The simulator's "maximum duty cycle" figure comes from the lossless formula (Vd + Vz) / (E + Vd + Vz), even when the primary has a resistance r. With r, the closing current is smaller and comes back faster, so the real limit can be well above the formula. The figure then disagrees with the simulated verdict. I want αmax to be the duty cycle the circuit actually tolerates, r, load and rating included. The lossless value should stay available to show next to it. Separately, when Vd + Vz = 0, the verdict should say plainly that nothing ever demagnetises the core.

Today Figures::alphaMax is just vdem / (E + vdem). The solver, meanwhile, integrates the exponential pieces with r and reports an incomplete demagnetisation only when the current hasn't reached 0 by the period's end. A learner can set a case where the verdict is Complete at an alpha above the printed αmax. Take E = Vd + Vz = 10 V with r T / L = 2: the closed form gives about 0.717 against 0.50. A second closed form that covers r would still miss the load diodes and saturation.

So I'll let the model answer for itself. largestDutyCycle(circuit) clamps the circuit and runs the Solver over a single period from a demagnetised core at a trial alpha. The closing current grows with alpha while the open time shrinks, so "demagnetises" is a single threshold, and a bisection on [0, 1] down to 1e-9 finds it. It returns 0 when demagVoltage() <= 0. Figures keeps the old value as alphaMaxLossless. The text output prints both when they differ at two decimals and the plain formula line otherwise.

The zero-voltage case needs its own Verdict kind, NoDemagnetisingVoltage. With r the current only decays and never reaches 0, and the arithmetic might make it look done. That kind has to rank after Saturation and before Incomplete. The verdict and description switches need a French message for it, built from demagSymbols.

Tests should check the bisection against the closed form of an unloaded primary far from its rating, with the root found by the test's own bisection. They should also keep every preset clear of its limits, so its verdict survives the rating or alpha moved by 0.5 %. That probably means adjusting the Vide preset's r, which moves the expected flux in the existing Vide tests.